Every call that connects to the database opens a fresh attachment and closes it when done. The handshake and metadata load cost milliseconds for queries that take microseconds. Calls should reuse attachments that still work. A call that runs past its deadline, or a service that is stopping, also needs a way to stop the running call's database work from another thread, including when the server no longer answers.

Today Conectar rolls back, closes, and calls openDatabase on every call, and closeConnection closes fdConexion outright. Desconectar calls fdConexion.close() after committing. Instead I will take attachments from the process's attachment pool, keyed by the full connect attributes. closeConnection will give the attachment back, together with its key, which I keep in connectionKey_. It must not give it back while any of fdTrans, fdTransOnLine or fdTransMeta is still active, because a rollback that failed leaves the attachment unusable. Desconectar should go through closeConnection too, so committed sessions also return their attachment. When connecting fails, fdConexion becomes an unavailable attachment that carries the error text, so the method's next statement fails with the database's own reason.

For cancellation, another thread needs a handle to the attachment in use. I keep a Canceller under cancelMutex_, plus a cancelled_ flag. The flag matters because the pool pings idle attachments, and a dead server could hang that ping. The watch callback refreshes the canceller before each ping, or before the pool opens a new attachment, and throws "operation was cancelled" once cancelled_ is set. The REST layer resets the flag through beginCall. Tests should cover several things: a broken pooled attachment is dropped, a cancel during acquire aborts, and no attachment goes back to the pool while a transaction is still active.